Drawing a frame is slower than it needs to be. Every frame begins by blanking the whole screen buffer one cell at a time. Box borders are made of thousands of one-column line characters, and each one goes through the general string-writing path, which decodes the text and looks up its width. We want blanking and border drawing to be cheaper. The resulting buffer contents must be exactly the same as today, including where a border lands over half of a wide character, over styled cells, or outside the buffer.

Today Buffer::reset fills cells_ with a default Cell through std::fill, so it does one store per cell. Border glyphs go through set_string with a max width of 1. That call decodes the UTF-8 and looks up the display width even though the caller already knows the glyph is one printable column. detach, which blanks the other half of a wide character that a new character would cut, is an out-of-line member, and it runs for every cell drawn.

My plan has three parts. First, I add a narrow-symbol writer that skips decoding. It does a bounds check, then detach, then sets the symbol and style. Second, I rewrite reset to place one blank cell and then memcpy blocks that double in size, with a static_assert that Cell is trivially copyable. Third, I move detach inline, using index-based neighbours. I could instead special-case single-column ASCII inside set_string, but border glyphs like "─" are multibyte, so a separate entry point the caller opts into is clearer. I also make set_style return early for a default Style, which changes nothing.

The edge cases for reset are a buffer with no cells, which must return early, and sizes that are not powers of two. The copy length is min(done, total - done), so the last block gets trimmed. The tests need to pin both behaviours down. The narrow writer must match set_string cell for cell when it writes at each of columns 0, 1, 2, 3, 5 and 6 of a row holding "日本" followed by styled "ab". That covers left and right halves of a wide character, plain cells, the last column, and column 6, which lies outside a 6-wide buffer. Reset must leave every cell equal to Cell() across widths 1, 2, 3, 7, 64 and 199, and the cell count must stay unchanged.